Several source and test files contain lines longer than the project's column limit, so they don't match the formatter's style and show up noisily in formatting checks and reviews. That includes an expectation in the system-screens tests and a picker delegate override. Bring these lines in line with the house style without changing any behaviour.

In this test file, two lines run past the column limit. One is the `EXPECT_NE` in `CancelOffersDeleteAndSaveDraft` that looks for the "Sheet: [Delete Draft] [Save Draft] [Cancel]" text and streams `driver.render()` as the failure message. The other is the `imagePickerControllerDidFinishPickingMediaWithInfo` override in `PickerLog`, which carries its full parameter list on one line. Neither is a logic problem. They are probably just what the formatter would reflow.

I will wrap them the way the formatter would. The streamed `<< driver.render()` goes onto its own continuation line. The second parameter of the override aligns under the first. I considered raising the limit or fencing these spots off from formatting, but that would leave the style inconsistent. The dialog tests, the scan view controller and the image picker implementation have the same kind of overlong one-liners, so they get the same treatment: short bodies expanded onto their own lines and long calls re-wrapped. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.